When the user's own text reaches the console (a file path, an option's value, a stray character in an option), the programs print its raw bytes. That only works on a Shift-JIS console. On a UTF-8 console, a Shift-JIS path or name comes out as garbage, and an option-error line splits one Japanese character into several lines, one per byte. User text should appear in the console's codeset. It should pass through unchanged on a Shift-JIS console, or before the code page is known. Anywhere else it should be UTF-8, with Shift-JIS read as such and undecodable bytes shown as '?'. The options that take effect must not change.

Today, user text is printed with plain std::printf. In askextension, the model path goes out as bytes. So does the "Output would replace the input file" line in learnmodel. printoptionerror takes one char and prints "<%c>" followed by its signed value in hex. These bytes match the console only when it is Shift-JIS. A path typed in Shift-JIS prints as mojibake on a UTF-8 console. A UTF-8 "あ" typed as a stray option yields three option-error lines, one per byte, each holding a fragment that is not valid text.

I want two helpers that the other code can share. The first, userprintf, formats the line. If consoleoutcp is 0 or 932, it writes the result unchanged. Otherwise it passes UTF-8 text through and reads anything else as Shift-JIS, converting it to UTF-8 and printing '?' for bytes that are no character. It returns the count of bytes actually written. The second, consolecharlen, tells the option parser how many bytes make up one console character. On a Shift-JIS or unset console that is always 1, which keeps the existing byte-per-line behaviour there. Elsewhere it is one whole UTF-8 sequence or one Shift-JIS pair. printoptionerror then takes a pointer and the encoding flag, prints "%.*s" over that span, and returns the span so the caller can step past it. The hex value remains the signed first byte, as before. learnposeoption decides the encoding once for the whole option with isutf8text, so a lone byte is never judged by itself. I prefer this to converting argv up front, because a Shift-JIS console would then lose the exact bytes the user typed.

The edge cases live in consolecharlen. A UTF-8 sequence cut off at the end of the string, an overlong form such as C0 AF, and a surrogate like ED A0 80 each count as a single byte. A Shift-JIS lead byte whose trail byte is below 0x80 (as in 95 5C) must not absorb that ASCII byte, because the parser has to see the backslash as its own character. Half-width katakana (A1–DF) takes one byte. A lone lead byte counts as one, and so does FF. An empty string returns 0.

Beyond this file, every printf of a path or value in all five programs needs to change, and the option parsers need to walk by the returned length. The option-table test, under each code page, and the console-codeset run test, under each locale, will pin that down.

In this file, the tests set consoleoutcp to 0, 932, 437 and 65001 in turn. They capture stdout from userprintf over ASCII, UTF-8, Shift-JIS, half-width katakana and invalid bytes, and check both the output and the returned count. They also run consolecharlen over the cases listed above. Each test puts consoleoutcp back to 0 when it finishes.